When a return has been deleted by another copy of the program after the list was read, View and Void react differently. View shows an error box titled "错误" saying "未找到退货单", while Void shows a note saying "该退货单不存在". Both should give the same calm note. After the list reads again, it should stay where the user was, and the neighbouring return should be current.

Today onViewReturn looks the return up with findByReturnNo. When the id comes back as 0 or less, it reloads the list and shows Prompts::warning with "错误"/"未找到退货单". onVoidReturn reads the stored return with findById and folds two cases into one branch: a missing return and a voided one. A ternary picks between "该退货单不存在" and "该退货单已经是作废状态". So the same event, a return deleted elsewhere, is told two ways. I'll give the gone case its own private helper, declared in the header, that reloads m_list and shows Prompts::information with "提示"/"该退货单不存在". Both slots will call it. The voided case in onVoidReturn keeps its own reload and message.

I'm relying on m_list->reload() to keep the scroll position and make the neighbour current; the helper's comment says the neighbour is current. That still needs a check. The test should cover three cases with forty returns and small pages: view and void on a middle row, and void on the last row. It should assert one prompt, "提示:该退货单不存在", 39 rows, the neighbour's id as current, the same top row except at the end, and the current row visible.